A window, the command-line tools and the table-saving path read a result file or a series' log into memory whatever its size or kind, so a huge or non-regular file can stall or exhaust the program. They should refuse anything larger than any real result file could be, and anything that is not a regular file, with a clear error.

Every caller, including LoadTable, the .ABM patch path in SaveTable, the series reader and its comm-log lookup, and both command-line runners, calls readWholeFile with a path and a buffer but no limit. Nothing bounds how much it pulls in. I want one shared ceiling that every caller passes explicitly, so readWholeFile takes a byte limit and this header defines it. This header sits over the format units, and ResultText.h already has kMaxResultCells. I derive the ceiling from that, at 64 bytes a cell, so it follows the text format's own bound instead of a bare magic number. Real cells hold about ten bytes, and the largest binary file (.ABM of 32767 planchets) stays under 10 MB, so legitimate files are never refused. That is why I include ResultText.h here.

The log read reuses the same limit. A log over it is simply not read, and the detector stays Unknown. readWholeFile itself still needs a look to make sure it refuses non-regular files and sizes above the limit before reading, with a readable error. Tests should pin down three things. A file exactly at kMaxResultFileBytes loads. One byte more is refused without loading anything. A directory or pipe is refused.